When the player runs without a display, the messages it writes to stderr carry no program name. When stderr is mixed with other tools' output, nobody can tell which program spoke. Every stderr line the runtime writes should start with the program's name, the way standard command-line tools do it. The no-window completion message should also read as a finished statement.

Right now, without a display, a startup failure prints something like "Tavri! Novel Runtime: ファイル gone.qke を開けません。" followed by the abort line. The message box fallback prints caption and text with nothing in front. That output is hard to attribute once it lands in a shared log. I want every line from our side to carry the invoked program's short name, so here it reads "TavriNovelRun: ". The message box test builds its expectation from program_invocation_short_name, which needs errno.h. It probably makes more sense for the stderr writer to take the name at run time than to hard-code it per call site, because then a renamed or packed binary reports its real name.

The new prefix makes the old line length awkward, so I will split the expected startup string across two literals. The second line, "実行を中止します。", probably stays unprefixed because it continues the same message. The headless-read notice changes wording to "so the novel was read without a window", and the packed-novel test should look for that phrase. The pages-and-endings summary check stays as it is. The tests should pin the exact prefix on the player's missing-file error and on each message box case. Any other stderr expectations elsewhere still need a look.